The arc-rendering test is too lax. It accepts drawn pixels up to 0.75 of a pixel from the ideal radius-50 circle, which leaves a quarter pixel of slack on top of the pen's half-pixel width. It should demand that the arc follow the circle much more closely, so that imprecise arc rasterization gets caught.

LookAtArc walks every pixel of the picture. For each black pixel it increments seen.drawn, then increments seen.offCircle if the pixel lies farther than 0.75 from radius 50 about the centre (50, 50). It also sorts each black pixel into seen.inTopRight or seen.elsewhere. The comment explains the 0.75 bound as half a pixel of pen plus a quarter pixel of deviation from the circle. That slack is generous enough that an arc drawn with coarse segment approximation, or with a slightly wrong radius, could still pass.

I am tightening the bound to 0.6, which means half a pixel of pen plus a tenth of a pixel. I am updating the comment so it still states the split between pen width and deviation. The renderer probably has to become more precise for this to hold, for example by flattening the curve more finely. That renderer code needs a look. Whatever callers check about offCircle, presumably that it is zero, now guards the stricter tolerance. The drawn-count and quadrant checks stay as they are.